Generated letters and reminders end with a stock filler line before the sign-off, such as "If you have any questions, just let me know." or "Let me know if anything is unclear." These lines invite questions the text never raises and tell the reader nothing new. They make every draft sound canned. A letter that reports what was said, and a reminder, should go straight from the content to one plain closing line.

Right now saidLetter and reminderMessage each have a kMiddle table of "any questions" and "let me know" sentences. They pick one with w.pick(kMiddle, 2) and pass it as the second slot of letter(), between the opening and the close. The result is that every such draft carries a generic offer of help whatever it is about. That offer is the problem: it is padding, not content. I will drop both tables and pass an empty string in that slot, so letter() receives the opening, the kClose pick and nothing between them. I am not writing a gentler middle line, because no stock sentence can fit every prompt. The other branches of saidLetter, such as the celebrating one, already build their own text and stay as they are. I still need to check that letter() handles an empty middle slot without leaving a stray blank paragraph. The third slot is already passed empty, so this is probably fine.

The same pattern of a stock middle appears in followUpMessage, the thank-you writers and the apology, so those need matching treatment for the drafts to be consistent. One drafts test should cover several cases: a notice, a recruiter email, a choir reminder, a thank-you, a day-off request, a follow-up and replies. It should check that none of them contains "any questions", "anything is unclear", "get in touch if you need" or similar phrases, while each still keeps its key facts.